On Linux desktops, text selected in the editor pane never becomes the primary selection. Selecting with the mouse, double-clicking a word, shift-selecting with the keyboard or using Select All leaves other programs' middle-click paste untouched. Middle-clicking inside the pane does not paste the primary selection either. Users coming from X11 and Wayland desktops expect both directions to work, as they do in every other text field. The pane should offer its selection as primary and paste primary text at the clicked point on a middle click. Read-only panes should not accept the paste.

The pane already reads the primary selection through the clipboard service's Read_primary_text, but nothing ever writes to it. mousePressEvent handles the left and right buttons only, so a middle click does nothing. keyPressEvent groups movement keys and edit keys together and just accepts the event. Because of that, nothing in the pane learns when a shift-extended selection has changed.

I'll give the service a Write_primary_text with a default body that returns false, so that platforms without a primary selection need no change. Qt_clipboard and Fake_clipboard override it. In the pane, one helper offers Selected_text as UTF-8 whenever there is a selection. I call it at the end of each selection gesture: left-button release, double-click, selectAll, and movement keys held with Shift. I don't call it on every mouse move during a drag. Publishing once on release avoids churning the system selection, and it matches how other toolkits behave. An empty selection publishes nothing, so clicking to place the caret keeps the previous primary content instead of clearing it.

Pasting is a separate helper. It returns early when read_only_ is set or the primary text is missing or empty. Otherwise it moves the caret to the click position without extending the selection, then inserts the text through Replace_selection with With_newlines applied, the same path a normal paste probably takes. Moving the caret first drops any existing selection, so the paste does not overwrite selected text. Tests using Fake_clipboard should check several things: after a drag or double-click, the fake's primary field holds the selected text; a middle click inserts primary text at the click point; a read-only pane stays unchanged; and a caret-only click does not overwrite primary.